The Qt desktop has no way to handle DCC file transfers. Incoming file offers cannot be accepted or refused from a dialog, and there is no window that lists running transfers. Users need to send and receive files from the GUI, confirm offers, and watch their progress.

Today the Desktop owns the program settings, the connection list and the MainWindow frame. The windows layer is gaining a DCC service per connection and a program-wide transfer job manager, but the Qt front end has no confirmer for incoming offers and no view of those jobs. So the Desktop has to own two new pieces. One is a dialog-based offer confirmer, held in a unique_ptr and parented to the frame, which OpenConnection hands to each connection's dcc() when it exists. The other is a transfers window built over connections_->transfer_jobs().

I keep the transfers window as a raw pointer that is a child of the frame. Qt's parent then deletes it, and there is no double delete from a unique_ptr. Both objects must be made after frame_ in the constructor. The confirmer is probably destroyed before frame_ because it is declared later. It is worth checking that it is not used once connections begin closing in the destructor. A test should pin down that a new connection with sockets gets the confirmer, and that a connection without sockets has no dcc() and is skipped without harm.